The database build worker cannot tell anyone that it was aborted. When an abort is requested it finishes "ok" and logs nothing, so the user cannot tell a cancelled build from a successful one. When a build fails, the reason goes only to the caller and never reaches the log. The abort flag is also owned by whoever constructs the worker, and nothing clears it between runs. I want the worker to report whether it wrote the database, was aborted, or failed with a reason. It should say so in the log, and one abort request should stop exactly one build.

Today ThreadBuildDB takes a reference to an std::atomic<bool> that the caller owns, and the test fixture holds it as abort_. ThreadBuildDBExecute returns a bool and fills an error string. The finished signal carries (bool ok, QString error). An aborted run comes back as true, with no log lines at all. So "ok" means two things at once, and the test has to check `*ok && !abort_` to work out whether the build really ran. A failed build logs only the lines the build itself emitted, such as "Building iTunesDB", and the reason reaches no one but the receiver of finished.

The cause is that a bool has no room for three results. The fix is an outcome value that can be done, aborted, or failed with a reason. The finished signal and ThreadBuildDBExecute's return both carry it. That value probably lives in platform/WorkerOutcome.h so that other workers can share it. It has to be registered as a metatype, because the signal crosses threads queued and the test reads it back from QSignalSpy with value<WorkerOutcome>(). The worker's finish step, on the UI side, logs an abort as "Aborted: the phone's database was left as it was." and a failure as "The phone's database was not written: " followed by the reason. It logs these before emitting the outcome, so the messages follow the build's own lines in order.

I'm moving the abort flag into the worker itself, with requestAbort() callable from any thread. One alternative would keep the shared external flag and have callers reset it. That invites a stale true that kills every later build, and it ties the worker's lifetime to the caller's flag. The worker clears its own flag when a build ends, so one request is used up by one build. A request made while nothing runs stays pending and aborts the next build, which the header comment should spell out. The abort check still happens at the start of ThreadBuildDBExecute, before any file is touched.

Edge cases matter here. An abort that arrives before start() must still produce an aborted outcome and leave the card untouched, with no iTunes folder created. After that, a fresh build on the same worker type must write normally. A missing card drive is a failure, not an abort, so its log now holds exactly the one finish line, and the reason still names "E:". The start() refusal while a build is running does not change.

Other code has to follow. Every place that constructs ThreadBuildDB with a flag, and every receiver of finished(bool, QString), needs updating. That probably means the phone controller that the window tests now reach through window_->phone(). I'll check whether any UI code logged the error text itself, since it would now appear twice.

The tests need to pin down several things. runBuild takes an outcome pointer and an abort argument, and prepends the progress-bar check only when the outcome is done. The abort test expects exactly the aborted log line, no iTunes folder on the card, and then a second build whose last line is "Mobile updated!". The failed-build test expects two log lines: the build line, then a line starting with the "not written" prefix that contains "Row 1". It also checks that the outcome's reason mentions "Row 1, column Time" and that the old database bytes are still in place. The missing-card test expects a single log line and a failed outcome.